Counting or summing the set cells of a rectangle in the cell store is slower than it should be. The only rectangle walk calls back once per set cell, so even where a tile stores its cells as dense column bitmaps, a caller that just wants a count pays a callback for every cell instead of popcounting whole words. I want a way to walk a rectangle that hands over the set cells of a column in batches of up to 64, clipped exactly to the rectangle, with each cell reported once. The existing per-cell walk has to behave exactly as it does today.

Today ForEachInRect clamps x1 and y1 to width_ and height_ and then goes tile by tile. Bitmap tiles are read one 64-bit word at a time for each column, and each word is masked top and bottom to the rows in range. Then countr_zero walks the bits and calls visit(x, y) for each one. List tiles scan their sorted keys and call visit for each entry whose row is in range. The word is already in hand, but the caller never sees it, so a counter that could popcount it gets one call per bit.

I'll make the word-level walk the core routine, ForEachColumnWordInRect, calling visit(x, y, bits), where bit i stands for cell (x, y + i). ForEachInRect then becomes a thin wrapper that expands each word with the same countr_zero loop as before, so its output doesn't change. I could have added a second, separate word walk next to the per-cell one. I'd rather not, because then there are two copies of the tile and clipping logic that can drift apart.

The clipping needs care at the top of the range. The current code masks off the bits below row_first but leaves word_top at the word boundary. If I handed that word out as it is, y would land above y0. A caller that only uses popcount wouldn't care, but anyone reading y would. So instead I shift the bits right by row_first - word_top and set word_top to row_first. That makes y >= y0 always true, as the comment promises. The bottom mask has to come before the shift, because its width is measured from the original word_top. Words that end up zero are skipped, so bits is never zero when visit is called. For list tiles each cell goes out as a one-bit word, std::uint64_t{1}, which fits the contract.

Edge cases. row_end - word_top is below 64 whenever that mask applies, so the shift there is well defined. The shift for row_first is under 64 as well, because row_first falls inside this word. Rectangles that come out empty after clamping still return early. A rectangle one row tall, and a y0 in the middle of a word, both need checking.

Tests should check that, on random stores that mix bitmap and list tiles, the rectangle walk still visits exactly the same cells as before. They should also check that summing popcount over all words gives the same count, that every word is nonzero, that every y is at least y0, and that no cell beyond y1 or outside the x range ever shows up. Callers that count cells, probably elsewhere in the project, still need a look to see whether they should move to the word walk.